The shared test helpers only compile on POSIX systems. They create temporary directories, backdate file times, check for root and run checks as an unprivileged child, all through Unix-only calls. This blocks building and running the test suite on Windows, which the core code is now being moved onto. The helpers should build and behave sensibly on both platforms. Tests should no longer need Unix headers just to ask whether they run as root. Checks that cannot mean anything on Windows, such as file modes or /proc, should be skipped there rather than fail.

Right now `TempDir` builds a name template under `temp_directory_path()` and hands it to `mkdtemp`. `MakeOld` moves both times back through `utimensat` with `AT_SYMLINK_NOFOLLOW`. `RunUnprivileged` asks `geteuid()` and forks through `RunInChild` when it is root. The file also pulls in `fcntl.h`, `sys/wait.h` and `unistd.h` unconditionally, and at least one test includes `unistd.h` only to call `geteuid`. None of this exists on Windows. That is the whole problem: the logic is fine, but the primitives are POSIX.

For the temp directory I could wrap `mkdtemp` behind an `#ifdef` and write a Windows twin. I prefer one portable path instead. I generate a random name with a static `mt19937` seeded from `random_device`, eight characters drawn from lowercase letters and digits after the `orvanta-test-` prefix, and let `std::filesystem::create_directory` decide. It returns false when the name is already taken, so I retry. Real errors, such as an unusable temp directory, still throw from the filesystem call. I cap the loop so it ends with a `runtime_error` after the attempt numbered 100 fails, rather than spinning forever. The widening `permissions` call stays as it is; on Windows it does little, but it is harmless.

`MakeOld` has no portable replacement. `std::filesystem::last_write_time` only sets the write time, and it cannot open directories on Windows. So on Windows I open the path with `CreateFileW`, asking for `FILE_WRITE_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS` so folders work too, and share everything so an open test file does not block it. I take `GetSystemTimeAsFileTime`, subtract the age in 100-nanosecond units, and set the access and write times through `SetFileTime`. The creation time stays untouched, which mirrors the POSIX branch setting exactly those two. I close the handle before returning the result. The POSIX branch keeps `utimensat` unchanged.

For privileges I add `RunsAsRoot()`, declared in the header. It returns `geteuid() == 0` on POSIX and false on Windows, where there is no single all-reading identity in the mode-bit sense. `RunInChild` is fork-based, so it and its declaration go behind `#ifndef _WIN32`. `RunUnprivileged` then runs the check directly when not root. On Windows it always runs it in-process, with the `#ifdef` there only so the call to `RunInChild` does not compile. In the data-file tests, `unistd.h` goes away and the root check uses `RunsAsRoot()`. The unreadable-file test skips on Windows, because `perms::none` does not deny reading there; access is an ACL matter. The `/proc/self/mem` test skips explicitly with a clearer reason than the existing `exists` check gives.

For tests, the existing suites on Linux should still pass. That pins down that the POSIX branches still behave as before. On Windows, the things to confirm are these: two `TempDir` instances get distinct, existing, writable directories; `MakeOld` on both a file and a directory moves the write time back by roughly the given age; and the skipped tests report as skipped, not failed. Whether other helpers or tests still reach for POSIX-only calls needs a look before the Windows build is green.